The test registry helper can only import registry text exactly as written in the test, meaning plain bytes. The real registry editor exports files as UTF-16LE with a byte order mark, and the Shift_JIS strings inside them come out converted to that encoding. Because of this, tests cannot show that the code under test reads such exported files correctly, on the native path or under Wine. Tests should be able to ask for a registry file in the exported form. Existing callers should keep working unchanged.

Right now Registry::write handles two cases. Natively, it writes reg_text verbatim to registry.reg in the temp dir and points LORVEX_REGISTRY at it. Under Wine, it splits off the header line, trims a trailing '\r', inserts a deletion of kSystemKey, writes import.reg and runs regedit /S on it. Both cases write raw bytes, so the only thing we can feed in is Shift_JIS or ASCII text. That means a test can never hand the code a file shaped like a real export.

I'll add a defaulted bool utf16 parameter so current callers compile unchanged. When it is set, the final text gets converted just before it is written. On the Wine path the conversion has to happen after the header and deletion section are put together, so that the whole file, including the CRLF lines, is UTF-16. I'll do the conversion with iconv from CP932 to UTF-16LE rather than building the bytes by hand. CP932 covers the Windows extensions to Shift_JIS, and doing it by hand would mean writing a multibyte table myself. The output buffer is twice the input size plus two bytes for the FF FE mark. That is enough because each CP932 byte, single or the two of a double-byte character, becomes at most one UTF-16 unit, so no E2BIG loop is needed. After the conversion I shrink the buffer by the space iconv left unused.

For edge cases, a missing converter or bytes that are not valid CP932 should throw rather than write a broken file. I also need to close the descriptor before throwing. The header comment must say what utf16 produces. A test should import a key with a Japanese value in utf16 mode and check that the code under test reads back the same string it gets from the plain-text form.